The settings-file test pulls its temporary-folder helper from the action tests' directory and includes the fake platform's system header. That couples it to unrelated test code. Shared test helpers should live in the common test support area, so every suite can use them without reaching into another suite's files.

Right now the settings-file test includes tests/action/test_folder.h and builds its scratch directories from sctest::TestFolder. That includes the fixture member `dir` and the second folder `other` that stands in for another machine in the export/import test. It also includes platform/fake/system_fake.h. A general-purpose helper for writing text and bytes into a temporary folder doesn't belong under one suite's directory. Depending on it from here is awkward and fragile. My plan is to use the helper from tests/support as sctest::TempFolder, next to child_process.h, which already lives there. The fake-platform include switches to fake_state.h, which is probably where the state this test relies on now lives.

The interface has to stay the same for this file to compile without further edits: folder(), writeText(), writeBytes() and bytes() are all used. Other suites that include the old header also need updating, and the build file probably needs the new source listed. No behaviour changes. The existing export/import round-trip test should pass unchanged, and that is the check.